When a motor's over-current cut-off trips, the zero set-point it emits carries the sender of the last client set-point command, including that command's send time. That command may be long past the set-point lifetime, so the zero can be judged stale and ignored, leaving the wheel running after an over-current. The cut-off's zero should always take effect, whoever last commanded the motor and whenever.

Today `set_motor_setpoint` stores every incoming sender in `lastSender`. `on_overCurrentTimer_timeout` then emits `motor_setpoint_changed(0.0f, lastSender)`. Downstream, the set-point's age is measured from the sender's send time. If the last client command was sent more than the lifetime ago, the safety zero inherits that age. It also pretends to be a client command, so it could refresh the command-in-force bookkeeping on that client's behalf. The zero is drivecore's own decision, so it should carry drivecore's identity: a null client record stamped with `std::chrono::steady_clock::now()`. I give Motor a static helper that builds that record, and I drop `lastSender` from both the class and `set_motor_setpoint`.

I could just restamp `lastSender` with the current time. That would still attribute the zero to a client, and it could count as a fresh client command that keeps the drive alive. The drive logic is also becoming zero-tolerant: a zero is never stale. But the time still has to be honest and on the drive clock. A test should trip the over-current timer long after the last command and check that the emitted zero has a null client and a send time from about now. A further check belongs in the drive logic: the zero applies there without counting as a client command.